The wheel-resize end-to-end test checks that the widget keeps its new size after a fixed half-second wait. A fixed pause is slow and still flaky, because it does not prove that any pending wheel steps were handled. The test should wait on an observable sign instead.

Right now, after the wheel resize, the test waits for the painted box to reach the expected size. It then sleeps 500 ms with veyra::e2e::pause and checks that the size has not changed, meaning no further wheel lines were still queued. That sleep is a guess. On a slow machine a late step could land after it, and on a fast one it only wastes time. So I put a marker event behind the wheel. I click at planetCentre(kWindowAt, expectedGauge), and the program handles input in order, so once the click's stored position appears (" x", " y" with the leading blank), the wheel before it has been handled too.

This is the same pattern the other tests use, with waitForStoredPosition and an explain message if the marker is not taken. The click must not move the window, so the stored place stays kWindowAt. The size comparison afterwards and the gaugeSize setting check stay as they are.